The detection dialog carries the worker thread's entry procedure and a test-only serial-link hook that it passes into the thread. Its header therefore depends on the worker's header. The dialog should only start the worker, and the worker's own code should own how its thread begins.

Today GpsDetectDlg_t declares a private static ThreadProc and a LinkHook member with setSerialLinkHook. onInitDialog hands a pointer to linkHook_ to dio::Thread_t as the start value. ThreadProc does four things: installs the structured exception translator, builds remote references for the detection and fatal dialogs, wraps them in proxies, and runs a GpsDetectThread_t, applying the hook if one is set. That is worker setup living in the dialog, and it is the only reason the dialog header includes XFR_GpsDetectThread.h. I am moving the procedure next to GpsDetectThread_t::run as a free GpsDetectThreadProc, declared in the worker header. The dialog then passes nullptr as the start value, and its header loses the hook, the ThreadProc declaration and that include.

The hook goes away from the dialog rather than moving, because GpsDetectThread_t still has its own serial-link hook for tests that drive the worker directly. Any test that set the hook through the dialog still needs a look and a rewrite. The new procedure builds its references from interface and instance keys instead of the dialog-file kDetectKey and kFatalKey. I must check that these match what the dialog registers, or proxy calls would reach nothing. The dialog's source file keeps including the worker header, which it now needs for GpsDetectThreadProc. A test should show that opening the dialog still starts detection, and that progress and fatal reports reach the dialog through the proxies.